The diff and restore commands read the same arguments (one game file, --run RUN and --backup N) but each does it with its own copy of the parsing, the checks on the argument count, the game-folder lookup and the backup lookup. The two copies can drift apart, so one command might come to accept or reject arguments differently from the other, or report errors differently. I want a single place that reads and checks these arguments for both commands. Each command's help text, syntax line, error messages and exit statuses must stay exactly as they are today.

Today runDiff and runRestore each build a QCommandLineParser and a BackupOptions whose run option carries its own help text, and each adds the same FILE positional. Each calls call.parse with its own syntax line and description, and each rejects anything but one positional with "names one file". Each then gets call.gameFolder(), returning WrongUse when there is none, and calls backupAsked with a status that starts at Done. The only differences are the help for --run, the syntax and description strings, and that restore also fails with "needs --run RUN; history lists the runs" when --run is missing. After that the two commands go their own ways: diff compares with changesSinceKept, and restore compares with changesBetween and then calls restoreKept.

So the shared part is everything up to having a folder and a backup. I'll lift it into a helper in the anonymous namespace. Its parameters are the run help, whether --run is required, the syntax and the description. The checks keep the order restore has now: the parse, then the positional count, then the --run requirement, then the game folder, then backupAsked. Diff passes false for the requirement, so it skips that check and its behaviour does not change.

The helper has two kinds of result. Either the command ends with an exit status (after --help, wrong use, a missing folder, or whatever status backupAsked left), or it goes on with a DataFolder and a KeptFile. backupAsked already uses an optional plus an int out-parameter, and I could copy that style. But then the caller would need an extra out-parameter for the folder as well, and it would be easy to read a status that was never set. A std::variant<int, AskedBackup> makes the two outcomes exclusive. AskedBackup is a small struct holding the folder and the backup. Each caller checks std::get_if<int> first and returns the status; otherwise it takes the struct with std::get and binds folder and backup through a structured binding. That swaps the pointer-style *folder and backup-> for plain references in the rest of each command. The optionals inside the helper lose their const so they can be moved into the struct. DataFolder probably has to be movable for that; I should check.

Edge cases to keep. --help still returns whatever call.parse hands back, before any checks. With two files or none, the "names one file" check still comes before the --run check, as it does in restore today. backupAsked's own status passes through unchanged, whether that is a wrong-use status for a bad --backup or something else it sets. Diff without --run still takes the newest backup, because that choice lives in backupAsked and the parser options it receives are unchanged.

Nothing outside this file should need to change. BackupOptions, backupAsked, describeChanges and the restore path keep their signatures. The <variant> include is needed. The tail of both commands, from changes onward, keeps its logic, with references in place of dereferenced optionals.

Tests should pin down that the behaviour is unchanged. Diff with no --run uses the newest backup and exits 0 or 1 depending on whether the file matches. Restore without --run exits with the wrong-use status and the "needs --run RUN" message. Both commands with zero or two files give "names one file", and restore gives it even when --run is also missing. Each command's --help still prints its own syntax line, description and --run help. A restore run still keeps the current file as a backup and reports the changes as before.